Decimal numbers in documents are read slightly low. The object lexer keeps five fraction digits and truncates their 16.16 value, so even 0.5 comes out as 32767/65536. Every value ends up biased downward. For a sampled function without Decode, the top sample then stops short of the range maximum, for example about 99.998 instead of 100. Tint transforms into Lab need ranges outside 0..1 to be reached exactly. Numbers should read as the nearest 16.16 value of their text, and the function tests should expect exactly that.

The test helper `Lexed` mirrors the old lexer. It formats the value with `Num` and splits it at the dot. It keeps at most five fraction digits, scales them with a table of per-length constants, and shifts right by 16, which truncates. Sign is handled separately by working on the absolute value. Expectations built from it are therefore a fraction of a unit low, and they agree with the engine only because both truncate. Once number reading rounds to nearest, this model is wrong, so the helper has to follow.

I could keep the digit-by-digit structure and add a rounding term. But the rule I want to state is simply "nearest 16.16 value of the text". The most direct model is to parse the text of `Num(v)` as a double, scale it by 65536, round, and scale back. This also drops the five-digit cap, which the nearest-value rule does not need. `std::round` is symmetric about zero, so negative values behave like their magnitudes, as the old sign handling intended. Exact halves round away from zero, which is an edge the engine's rounding probably should match and is worth checking.

In `SampledEdgeCases` the assertions stay, but the comment should explain why. Without Decode, samples map onto Range as given, even outside 0..1. An 8-bit 255 scales to exactly 1.0, and read as 65535/65536 it would miss every decode maximum. The comment should also note that the upper interpolation corner at the domain maximum, and for a size of 1, stays in the table. The tests should pin that 255 yields exactly 100 and that 0.5 reads as 32768/65536.